The pop-up dialog's tests check the buttons and the message in two separate data-driven tests, and neither covers the two together. The button test only ever uses the short message "Confirm?", so nothing checks where the OK or Yes/No buttons land when a long message makes the dialog grow. The message test only ever uses Yes/No and never shows the dialog. I want one data-driven layout test that runs each button set against short, borderline and long messages, so the whole arrangement is checked in every case.

Two private slots check frmPopUp's layout today. buttonSets calls CallPop with the title "Close Practice" and the fixed message "Confirm?" for PopUpButtons::Ok and PopUpButtons::YesNo, then shows the dialog. It checks the title, the captions, whether But2 is visible, that each visible button lies inside the dialog and below lblMessage, that Yes/No sit side by side starting at the message's left edge, and that OK alone is centred. messageStandsBesideThePicture calls CallPop with "Marking", a range of message lengths and only YesNo. It checks that lblMessage is lowered level with the middle of ImgInfo for short text and starts at its top for longer text, that it stays right of the picture and tall enough for its own text, and that the dialog grows and its mask follows. Its check that the message ends above the buttons looks only at But1.

So each test covers half of the layout and misses the other half. Button placement is only tested with a one-line message in a dialog of design height. It is never tested when a long message pushes the buttons down and the dialog grows, which is exactly when the buttons could fall outside the rect or overlap the text. The lowering and growth checks never run with the OK button.

I could add more rows to buttonSets, but that would duplicate most of the message checks. Instead I merge the two into one layout test. Its columns are the button set, the message and the lowered flag, and every row uses the "Close Practice" title. The rows mix the sets on purpose. "Paper saved" runs with OK. The 31-character, exactly-32 and 33-character messages and longMessage() run with YesNo, so the borderline lowering cases still sit where they did. The tripled long message, which makes the dialog grow, runs with OK, so the centred single button is checked in a grown dialog. Expected captions follow from the set: "Yes"/"No" or "OK". That means I drop the firstCaption, secondCaption and secondShown columns and derive them from one yesNo flag.

One behavioural difference needs care: the old message test never called show(), and the merged one has to, because the buttons' visibility and geometry need it. The message assertions should hold either way, but I will watch that heightForWidth and the lowered comparisons are unaffected by the shown state. The "message runs into the buttons" check moves into the loop over visible buttons, so it now applies to But2 as well, with the same strict comparison against lblMessage's bottom. The mask check stays, probing a point two pixels above the bottom edge at the horizontal centre.

The private slot declarations need to change to layout_data and layout in place of the four old ones. The comment above the test should say that the buttons also lie whole inside the dialog. No production code has to change, and other tests in this suite, such as centredOverItsOwner, are untouched.

For each row the test should pin down the following. The title and message text are shown exactly. The message sits right of and level with or above the middle of the picture, with lowered matching the row. The dialog is at least DesignHeight tall and its mask reaches the bottom. Only the buttons of the set are visible, with the right captions, inside the dialog and below the message. Yes/No sit side by side from the message's left edge with a gap between them. OK alone is centred to within a pixel.